When a GUI test closes a window while its run is still going, the window lets its worker go and returns at once, but that worker keeps working on its own. The next test can start while it is still running, so leftover processes and temp files leak between tests. Each test should end only after such workers are done, and a worker that never ends should be reported by test name.

The GUI test main builds one shared QApplication, appends ProgramStateGuard as a gtest listener, records opened windows and runs all tests. Nothing waits on workers that a closed window has released. Closing is meant to return quickly, and the align test checks it takes under a second, so the worker finishes after the window is gone. Anything it still touches, such as the temp folder, child aligners or dialogs, can then bleed into whichever test runs next.

I plan to add a second listener whose OnTestEnd calls BackgroundJob::WaitForReleasedWorkers with a sixty-second limit. If the wait times out, it prints a "[ WORKERS  ]" line with the suite and test name to stderr. It reports instead of failing because OnTestEnd runs after the result is already settled. The tests that close mid-run (align, cmp2seq, primer, cmp2align, gene drawer) also call the wait with ASSERT_TRUE before they check that processes and temp files are gone or that no dialog showed. Without that, those checks would race the worker. The listener is the safety net for every other test.